The commissions report (code 12, opened from button BitBtn27) is still missing from the set of reports this version actually builds. Users who press that button get nothing or a placeholder instead of the report. It should be produced like the other ready reports, and the catalogue should list it as ready, so the build and the catalogue agree.

The test theReadyRowsAreTheBuiltReports walks ReportCatalogue() and collects every entry whose builder is Builder::Ready as "button:code" strings. It compares them with a hard-coded list of the reports this version really builds. Right now that list covers the route, the order lists, the convênio statements, the continuous-use lists with BitBtn35:0, the referrals (BitBtn19:11) and the cash movement (BitBtn25:2). It does not include BitBtn27:12, which is the commissions report. The comment above the list also stops at the continuous-use lists and still needs updating.

Once the commissions builder exists and its catalogue entry is switched to Ready, this test has to expect "BitBtn27:12". Otherwise the exact comparison fails. I am keeping the exact-equality check instead of a containment check, because it also catches a report wrongly marked as ready. The builder itself, and the catalogue entry's builder value, probably live in other files and need changing there. I will also update the comment to mention the referrals, cash movement and commissions.